Saving the job-control settings makes needless full copies of the whole user-defaults domain and of its "Job Control" dictionary each time one is opened and written back. Domains can be large (files up to tens of megabytes), so opening and writing a domain should avoid these extra copies.

Today openDomain copies the "Job Control" dictionary out of the domain with `*entry->second.dictionary()`, leaving the original in place. writeDomain then copies it again into a fresh PropertyValue and passes the domain by reference to setPersistentDomain, which takes a const reference and must copy it into its pending set. For a large domain that is three deep copies per edit. Now that setPersistentDomain takes its PropertyDictionary by value, I can move both the job-control dictionary and the domain into it.

Moving the dictionary out of the entry leaves an emptied dictionary under the key, which is fine because writeDomain always assigns the key again before anything is written. I must not read opened.domain's job-control entry in between, and I should add comments saying so. After writeDomain the opened domain is moved-from and so used up; callers must not reuse it, and I need to check that none do. Tests should confirm that a round trip still keeps every other key and the edited job control.